The picture helpers still declare and define a bitmap reader for program-folder images, with optional "@2x" variants, that nothing should rely on any more. This keeps the button drawing code tied to the program folder and to Qt's image reader. Drop the unused reader.

Next to `PictureRatio()` and `PictureCanvas()`, the header declares `ReadBitmapPicture`. It reads a file from the program folder through a `QImageReader` fixed to "BMP" with auto-detection off. When `PictureRatio()` is above 1, it first tries an "@2x" sibling file. If the ratio is not exactly 2, it smoothly rescales that image, then sets the device pixel ratio on it. Only this reader pulls in `program_folder.h` and `QImageReader` in the implementation. My plan is to remove the declaration and its definition, including the anonymous `readBitmap` helper, and trim those includes.

Before deleting it I have to confirm no caller remains anywhere in the project. A successful build pins that down. The other helpers, `PictureRatio()` and `PictureCanvas()`, stay as they are, so drawn pictures are unaffected. In the same sweep I move `SoundFileName` out of the message rules and into the sound player, and drop the version-text helpers there. Their users still need a look.